In the test of flipped block bytes in the installer, an `installed` counter is tallied on every mutation but never read. It is dead code that misleads readers and may raise unused-variable warnings. The test should keep only the counts it actually checks.

The test loops over every byte from `fx.stub` up to `fx.dir`. It flips each one with masks 0x01 and 0x80, runs the installer on the Bench, and checks the result. With checksums, the result must be refused. Without them, it must not be. Either way nothing may be written outside. It keeps two running sums, `installed` and `failed`. As far as I can tell, only `failed` feeds a later assertion. `installed` is bumped each time and then dropped. So it is noise, and it suggests an expectation about how many installs succeed that the test never checks.

I could add an assertion on `installed` instead. But I have no grounded bound to give it, and a made-up one would be brittle. So I will delete the declaration and the increment and leave `failed` as it is. Nothing else in the test depends on `installed`, so I only need to check that the remaining assertion on `failed` still compiles and passes.